The test binary's QApplication is a function-local static, so it is destroyed during static teardown after main returns. By then Qt's own global state may already be gone, which risks crashes or noise at exit. The application object should live for the whole test run and be torn down before the program exits.

Right now Aplicacao() creates a static QApplication on first call, with static argc/argv storage, and returns it. Static locals are destroyed in reverse order of construction at program exit, and nothing guarantees the QApplication dies before Qt's internal globals it depends on. That ordering is the cause of the problem. Creating it in main would fix this, but the binary probably uses gmock's main, so I'll register a ::testing::Environment with AddGlobalTestEnvironment. gtest calls its SetUp before any test and TearDown after all tests, inside RUN_ALL_TESTS, which is well before static destruction.

The environment owns the QApplication through a unique_ptr and resets it in TearDown. argc and argv live as members so they outlive the app, because QApplication keeps a reference to argc. gtest takes ownership of the environment pointer. Aplicacao() then just returns *qApp, so every caller must run after SetUp, which holds for test bodies. A static initializer that calls Aplicacao() would now dereference a null pointer, so I still need to check that no such caller exists. A clean exit of the test run is what confirms the fix.